In the Reassign Worker dialog, Enter does not act on the OK or Cancel button when that button has keyboard focus. Other fixed dialogs are expected to respond to Enter on a focused command button, so this dialog behaves inconsistently and is awkward to drive from the keyboard. Enter should trigger the focused OK or Cancel button.

Right after the `CommandButton` helper creates the OK and Cancel buttons, `frmReassign` calls `setAutoDefault(false)` on each. In a Qt dialog a push button is auto-default by default, so it becomes the default button while it has focus and Enter presses it. Turning that off means Enter has no focused button to act on, which explains the dead Enter key. The tab order starts at `ok` and then moves to `txtTaskId`, so OK is a likely place for focus to be. I will drop both calls so the buttons keep the normal Qt behaviour. I probably should not add some other per-dialog key handling, because the overrides are the odd part here and the helper should set the behaviour for every dialog.

I still need to check whether `CommandButton` or `SetUpFixedDialog` sets a default button or auto-default anywhere, and whether other forms make the same override calls. A test should show that Enter with focus on OK accepts the dialog and Enter with focus on Cancel rejects it. The `PictureButton` controls are a separate case and still need a look.